Keys bound to macros in macros.txt do nothing in the game world today. Pressing F5 or Ctrl+F5 just reaches the speech line or the walker. A bound key should carry out its actions instead: say or emote text, open a door, cast a spell, use a skill. It should type nothing into the speech line.

ClientWorld already owns the parts of the world that live as long as it does and take input. One of these is SpeechWiring, which createTexts builds, registers with app_.addInputTaker, and which the destructor resets before texts_. Macro keys need the same kind of owner, a MacroWiring holding app_, state_ and the world. It has to see key downs before the speech line does. Otherwise F5 would be eaten or typed. So it goes in through addFirstInputTaker, not addInputTaker. I hold it in a unique_ptr next to speech_, forward-declare the class in the header, and add a macros() accessor. The destructor resets macros_ first, probably because it is the last thing registered and may act through speech and texts.

The end-to-end test writes keynames.txt and a macros.txt with CRLF and LF lines and extra spaces in "Say  Well   met!". It then checks several things. F5 speaks "Well met!" with kind 0 and shows it over the player. Ctrl+F5 emotes "*bows*" with kind 2. Ctrl+F5 also sends the door text command, and F6 sends the spell 80 and Animal Lore text commands. The speech line stays empty throughout.